The TestVersandStatus::dialogShowsTheFields test is fragile. If one of its checks inside the modal handler fails, the handler stops before clicking OK. The dialog then stays open and the run hangs instead of reporting a failure. The OK-button focus check is also flaky, because focus only arrives once the window is active. The test should always close the dialog and fail cleanly with a clear reason.

Right now the OnNextModal lambda runs QVERIFY on each read-only field and on Btn_OK having focus. QVERIFY returns from the function it sits in. Here that function is the lambda, not the test. So a failing check skips the click on OK, and form.exec() never returns. The focus check has its own problem: it samples hasFocus() once, right when the modal appears. The window may not be active yet, so the check can fail on a correct dialog.

I'll keep the lambda to recording only. It accumulates a readOnly flag over the four line edits, with a missing edit counting as false. It stores whether OK got focus, using QTest::qWaitFor so the focus has time to arrive. Then it clicks OK unconditionally. After exec() returns Accepted, the test function verifies both flags, where QVERIFY can properly abort and report.

The FindChild calls for Warnmeldungen, Rueckgabe and Btn_OK still dereference directly. A missing widget there would crash rather than hang, which seems acceptable for now. The comment in the lambda should say why it must always close. The existing QCOMPAREs on seen stay as they are.